The Experimental dialog offers only planar, spherical and cylindrical electrodes, but many users work with disk electrodes. They want to choose a disk electrode in the dialog, on the command line and in saved sessions. A disk's radius should come from the electrode area. The Length box applies only to a cylinder, so it should be greyed out unless the cylindrical electrode is selected. That way nobody is led to think it matters for the other shapes.

Right now the dialog builds three electrode radio buttons, planar_, spherical_ and cylindrical_. settings() maps them onto Electrode in a chained conditional where Cylindrical is the fallback, and setSettings() picks the button to check the same way. The leng_ box stays enabled whatever geometry is chosen, even though only the cylinder check reads electrodeLength. I'm adding a fourth button, disk_, with object name "disk". It goes in both chained conditionals ahead of the Cylindrical fallback, because otherwise a disk would quietly come back as cylindrical. The enum, the geometry mapping to 4, the session and command choice tables, and the area check in checkLinearSweep all have to change along with it.

For greying out the length, I'm connecting cylindrical_'s toggled signal straight to leng_'s setEnabled. That keeps it to one signal rather than a slot that inspects all four buttons. Toggled only fires when the state changes, though, so setSettings has to set leng_'s enabled state from cylindrical_->isChecked() itself. That covers the case where the button was already checked. I still need to check whether leng_ is enabled before the first setSettings call. A test should go through every Electrode value via setSettings and assert two things: the length box is enabled only for Cylindrical, and settings() gives the same electrode back. It should also click cyl and then disk and check the box changes, and the captions and initial-state tests need to include the new button.